While a broker login is pending, the window has no way of knowing that an attempt is under way, so it cannot offer to call that attempt off. When a login fails, times out or is ended early, the window is not told that the session is logged out, so its controls probably stay in the waiting state. Both the start and the end of an attempt should be reported.

Today beginLoginTimeout only starts loginTimeoutTimer and tells no one. The end paths are silent too. onLoginFailed sets "Login Failed", resets the latency text, plays the disconnect sound, clears the session and shows the box. onLoginTimeout and endAttempt set their red status and reset the latency text. None of them emits loginStateChanged(false), so anything that follows that signal is never told that the attempt has ended without a login. I will declare a new signal and emit it from beginLoginTimeout, because that is the one point every attempt passes through when it begins, and the window can then enable its cancel control there.

For the endings, I will emit loginStateChanged(false) in each of the three paths, next to the latency reset. Each path finishes the attempt on its own, and I do not want to rely on clearSessionKeepingCharts or on the socket closing. In the timeout path, disconnectRequested stops the closing socket from replacing the outcome, so that path may never report the end otherwise. A listener may now get false without ever having got true, and the code has to handle that without error. A test should spy on both signals. It should check one start signal per attempt, and exactly one false after a failure, a timeout or endAttempt.